The age-structured and discrete-generation ticks each spell out the same phase sequence, with its hook commits, stop codes, phase marks and finiteness checks, in their own hand-written code and header comments. Keeping both copies in step is error-prone. Both ticks should share one definition of the lifecycle and differ only in their stages.

Today the age-structured tick's run_tick runs `first`, reproduction, `early`, survival, `late` and aging inline. At each boundary it sets the PhaseCursor, commits the hook event's scalars and returns any nonzero stop code. It also checks counts for finiteness and builds a fresh DemeParamsView per stage. The discrete-generation tick's header only says it follows "the same commits, stop rules and phase marks as the age-structured tick". That rule is a convention the code does not enforce. I am moving the sequence into lifecycle/lifecycle.h. Each model then supplies a stages object: AgeStructuredStages provides reproduction, eggs_not_finite, survival and aging over stored sperm. Choosing an interface over a parameterised copy means the ordering and commit rules can exist only once.

Because the shared header now owns the phase contract, this header's comment should only point to it and keep the note that `finish` never runs. Tests should confirm that phase marks and stop-code returns come out unchanged for both models. They should also confirm that a scalar committed after `first` is still seen by reproduction, and that the "reproduction" and "survival" non-finite errors still fire.